The search-window tests check the exact list of modal windows seen during an installation search, including the progress window. That ties them to how progress is presented, so any change in how the search shows progress breaks them even when the behaviour is right. The tests should check only what matters. With one installation, progress is reported and no selection window appears. With two, the selection window appears.

At present the tests assert that `watcher.seen()` equals a full vector of modal window names: just `FormSearchIsProgress` when one installation exists, and that followed by `FormSelectEXE` when there are two. That makes the progress window a required modal form. It also fixes the order and completeness of everything the watcher records. So the tests fail if the search starts reporting progress some other way, or if any other modal window shows up, even when the choice logic is correct. I'll drop the `kProgress` constant and stop asserting on the whole sequence.

For the single-installation case, I'll attach a `ProgressSpy` and expect exactly one caption from it. I'll also assert that `watcher.Saw(kSelect)` is false, so "taken without the choice" still holds. For the two-installation case I only need `watcher.Saw(kSelect)` to be true. The items, the checked index and the chosen path are already covered there. The empty `Messages()` checks stay as they are. `ProgressSpy` and `ModalWatcher::Saw` probably have to exist in the test helpers or be added alongside, so I still need to look at those.